On Windows, a network line opened as "tcp:host:port" fails with messages that make no sense to the user. When the server refuses the connection, times out or resets it, the console cannot name the cause, because the Winsock error code it gets back is one it has no words for. The Linux console describes the same failures plainly from errno: refused, timed out, unreachable and so on. The Windows build should give the same causes for the same network failures, in the same wording, so users see one consistent message whatever platform they run on.

Today CauseOf maps a DWORD from GetLastError() to one of our Cause values. It knows the Win32 file, device and pipe codes, and it knows a few network ones such as ERROR_CONNECTION_REFUSED and ERROR_HOST_UNREACHABLE. A network line, though, reports Winsock codes: WSAECONNREFUSED, WSAETIMEDOUT and the rest. These are different numbers from the ERROR_* ones, so they fall through to the default and come out as Cause::kUnknown. The Linux build reads errno for the same failure and says something useful. That gap is the whole problem.

The fix belongs in the same switch. I add the Winsock codes as further cases that fall into the existing Causes, each placed next to the Win32 code it matches. Refused, timed out, reset or aborted, unreachable, access denied, not a socket or not connected, invalid, too many open, no buffers, shut down, not supported and interrupted all already have a Cause. Three are new to this mapping. WSAHOST_NOT_FOUND and WSANO_DATA map to kNoSuchHost, and WSATRY_AGAIN and WSAEWOULDBLOCK map to kTryAgain, following the errno-side causes for a failed lookup and EAGAIN. WSAEADDRINUSE maps to kAddressInUse. These three Causes probably exist for the POSIX side already, and that needs a check. I could have translated Winsock codes to errno values and reused the POSIX table. But the WindowsError text already comes from the system for the same DWORD, so keeping one switch keyed on DWORD is simpler. Only the Cause needs to agree across platforms.

WSAEACCES is worth a separate look. It must give ErrorKind::kAccessDenied as well as kPermission. How the kind is derived is not in this switch, so the test has to pin the kind down too. Likewise WSAHOST_NOT_FOUND should read as kNotFound. If the kind mapping does not follow the Cause, it will need the same codes added.

In the same file I define ErrnoWords with std::strerror, for the few C library calls that report through errno. That means including errno_words.h and cstring. It looks like a declaration shared with the POSIX side that the Windows build also has to provide.

In the Windows test file, the Winsock constants have to be visible. windows.h pulls in the old winsock.h, which then clashes with winsock2.h. So winsock2.h goes first in the clang-format-off include block, and I update the comment that explains the order.

For tests, I extend the table in SaysTheCauseInOurWordsThenTheSystems with Winsock rows for refused, timed out, reset, unreachable, address in use, permission, no such host and try again. Each row checks the kind, the cause and the Describe format. I also want one end-to-end case. It binds a loopback socket to get a port that was free a moment ago, closes it, and then opens "tcp:127.0.0.1:<port>" through MakeSerialLine(). The result should be ErrorKind::kOther with msg::kCauseRefused, and Describe() should put the cause before the system's parenthesised text. The test brackets its own socket work with WSAStartup and WSACleanup. The port could be taken again in the gap, but that is unlikely on loopback and acceptable.